Each page-export test fixture builds the same setup by hand. It makes a per-test program folder and output folder from the test's name, creates them, points the main window at the encoder, the folders and the fake page view, and in several fixtures also writes a short silent AAC track into the program folder. The clip-list export fixture is one more copy of this. Copies tend to drift apart, so the clip-list tests should use the setup the other export tests share, with the same folder names and behaviour as now.

Today `ClipListExportTest::SetUp` reads the current test's name. From it, it builds `m_appFolder` as "程序 " plus the name with a trailing slash, and `m_outFolder` as "多段 [out] " plus the name. It creates `TempMerge` under the program folder and creates the output folder. It then shells out to ffmpeg for a 0.2-second silent `roreravconvert.aac`, writes the red `cover 50%.JPEG`, and wires `m_main`: encoder, app and data folders, page view and export folder. The fixture also declares its own `m_appFolder`, `m_outFolder`, `m_view`, `m_messages` and `m_main`. The adjust, clock-jump and merge fixtures repeat nearly all of this.

I'll derive the fixture from the shared page-export base and pass the two prefixes through its constructor, so the folder names stay exactly as they are. After calling the base `SetUp`, I keep only what belongs to clip lists: the `TempMerge` subfolder, the silent track through the shared helper, and the cover picture. The fixture's members shrink to `m_cover`. The base must still provide `m_messages` and the other fields the tests use, and I need to check that it does.

The base also sets the export name to "out" and the format to "mp4". This fixture never set either. That should not matter, because each clip is written under its own name, so I'll say so in a comment rather than override the values. `m_appFolder` still ends with "/", so appending `TempMerge` builds the same path as before. The base creates the program folder itself, which the old code got only as a side effect of creating `TempMerge`. Nothing new needs testing: the existing clip-list tests should pass unchanged with the same folder names and outputs.